The new-game tests and the damaged-market tests both check what happens when the market file is missing or broken, each with its own hand-made damage and its own expected messages. The two can drift apart. The new-game file also carries private file helpers and a copied message record that the shared fixture could provide. I want each market-damage case checked in one place: it is reported once while the clock runs, refused when a new game is started on it, and the file is left untouched. The new-game tests should only cover naming, overwriting and engine failures.

Right now NewGameTest defines its own writeFile and readFile on top of the fixture's fileBytes. It also has a whole test, AnUnusableMarketIsSaidAtNewAndLeftAsItIs, that rebuilds stocks.tqs four ways: missing, truncated to a third, 8192 bytes of 'x', and an SQLite file that holds only an Other table. It then expects a "Market error" refusal that names the file and the reason. DamagedTest runs its own four damages (missing, empty, truncated, random bytes) against a running clock. So the same market file is damaged in two styles, and the "why" texts live only in the new-game copy. The message recorder also copies each Ui::MsgBoxRequest field by field into a RecordedMessage struct that adds nothing.

I'll fold the new-game refusal into DamagedTest. Each case there already copies the starter market, damages it, ticks, and checks the evening reset is said once. After that I can close the game from the file menu, take the folder listing, and call startGame("Eve"). I then expect exactly one message with caption "Market error". Its text must start with "The market file " and the path, contain the case's reason, and mention "No game was started." and "backup". I also expect gameState(false) and no loaded Form2. The folder listing and the market bytes must match afterwards. That makes each damaged file serve both the clock path and the new-game path. Keeping a second set in NewGameTest would just make us maintain two lists of damage.

There are some edge cases. The tick half of the test needs an open game, so if none is open at the top of a case, I start "Trader" first. The case list becomes a tuple carrying the expected reason. The "empty" case is now a zero-length file rather than a database with a stray table. I expect it to report that it holds no table "Stocks Information", probably because SQLite opens an empty file as an empty database. "Truncated" now keeps a third of the real size instead of a fixed 3*4096 bytes, which matches what the removed test did. The folder snapshot has to be taken after the game is closed and just before the refused start, otherwise it would be taken while the game is still open.

NewGameTest keeps the file-naming and overwrite checks. The "new game over an open one keeps the first file" check was tacked onto the end of the naming test after clearing messages and starting Ann again. It reads better at the end of the creation test, where a game is already open. Starting Bob there should switch GameFileName to "Bob.sav", leave Ann.sav in place, and raise no message. In the overwrite test I write the old bytes with a QFile that I open, write and flush inline, asserting all three succeed, instead of calling the deleted helper. I compare with fileBytes directly.

On the fixture side, the recorder can push the request itself, so messages becomes a vector of Ui::MsgBoxRequest and RecordedMessage goes away. That is why the overwrite test reads the request's text, icon, buttons and defaultSecond straight off it. Small fixture members such as the recorder destructor, texts, ResetDraws, ProcessDeletions, GameTest::SetUp, at and folderFiles can be defined inline in the header. That lets their out-of-line bodies and a few now-unneeded includes and forward declarations go. I still need to check that nothing else used RecordedMessage or the removed QStringList PrintTo.

The tests should pin down that each damage kind gives its own reason text on a refused new game. No half-made game file should appear, the market bytes should stay unchanged, and no game window should open. In NewGameTest, a second new game should leave the first save file in place without any prompt.